The ride log window's three small chart boxes stay blank, and clicking them does nothing. The Print menu's "Print Current Listing" and "Print Rides Form" items also do nothing. A rider should see the pace, cumulative and weekly charts drawn from the listed rides, and they should refresh when a ride is saved. Clicking a small chart should open it large in the Big window, where clicking a point names the ride under it and Plot prints the chart. The two print items should produce the listing and the blank rides form on the chosen printer.

Right now the window test fixture attaches the ride log controller with only the form. The window builds its chart boxes and print actions, but nothing is connected to them. The boxes never get drawn and the print actions have no handler. I am wiring the window to drawing and printing code: a click signal on each chart box calls a big-chart callback with its number, the print actions call print callbacks, and Load_Charts redraws from the list's lines after every reload and layout. Because the controller now prints, it needs the form's printers, so the fixture passes `form->printers()` when it attaches the controller.

The drawing itself gets unit tests on a recording canvas that check scales, crosses and curves. This window test covers something else: the wiring from start to finish. I don't want to repeat geometry here. For the small charts a coarse check is enough. A `Drawn` helper counts pixels that differ from the box's background, and each chart must have more than 200. The saved-ride test enters a ride through Input, saves it, and expects the first chart's image to change. That shows the redraw after save really happens.

For the Big window I click the first small chart. I then expect `Big_Chart_Kind` to be 5, the chart shown, the plan hidden, and the prompt "Click on a point for more details." Next I press at the pixel where the 1 January 2006 ride should sit: hilly ratio 20 and 14.5 mph, on a large-chart scale running from -30 to 180 across and 25.4 down to 1.6. The caption should then be exactly that ride's list line. Kinds 6 and 7 follow from the other two boxes.

For printing I rely on the PDF printer writing into the home's LISTINGS directory. I thought about inspecting the QPrinter or recording paint calls, but reading the real output is the honest end-to-end check. I shell out to `pdfinfo` for the page count and to `pdftotext -layout` for the text, and collapse whitespace so column padding doesn't matter. If the tools are missing, the text comes back empty and the assertions fail loudly, which I prefer to a silent skip. Plot must give one landscape page containing "Weekly Miles vs. Weeks in Year", and the orientation must stay 2.

The listing has the orientation question as its edge case. With a landscape printer, Cancel must write nothing, and Yes turns the page upright (orientation 1) and prints. I also pin `Line_max` at 60. The one-page listing must carry its title, a known ride's columns, and the hand-edited ride without miles, which the charts skip but the listing still prints. The rides form becomes a second PDF, picked by "Rides" in its name, on one page with "Description" and "(yymmdd)".

One fragility needs fixing first. `open` falls back to any visible RW_Log among the top-level windows, and a window left open by an earlier failed test would be picked up by mistake. So I snapshot the top-level widgets before choosing the menu and accept only a new one. Finally, an RW_KEEP_PICTURES environment variable saves the chart images and PDFs to a chosen directory, so someone can look at them by eye without the test depending on it.